The test program already gives itself a private trash directory, but the records of temporaries it creates still go to the user's real state directory. A killed run leaves records there, and the next run of any program clears them, possibly deleting files another test program is still using. Each test run should keep its own.

Right now main makes a private trash home with mkdtemp, points XDG_DATA_HOME at it before QApplication starts, and removes it with remove_all after RUN_ALL_TESTS. XDG_STATE_HOME is left alone, so wherever the app records the temporaries a run creates, probably under the state home, is shared with the real user and with every other test binary. If one run dies, the next run, in any program, clears the leftover records. That can reach into trees that a concurrently running test program is still inspecting.

The simplest fix follows the trash pattern exactly. I make a second mkdtemp directory, set XDG_STATE_HOME to it only if creation succeeded, do it before QApplication is constructed, and remove it afterwards while ignoring errors. I keep it separate from the trash directory rather than nesting both under one root, so the two stay independent. A test should check that records written during a run land under the private state home and not in the user's. I still need to confirm that the code writing these records actually resolves its location through XDG_STATE_HOME.